When a download to the control card fails, because the board refuses a frame or never answers one, the "控制卡无响应！" message should appear only once things are back to normal. By then the board should have left download mode, both the board and the tool should be talking at 9600 again, and the window's port controls should be usable. The message must not pop up while the board is still in download mode or the line is still at download speed. An operator who dismisses it would otherwise be left with a board and window in a half-finished state. This should hold whether the header, a middle block or the last block fails.

Until now the main window wired the port's OnReceiveData straight into grpDownloadFile->cm1ReceiveData, so the download logic ran inside the group. A failure was probably reported from there, in the middle of the exchange. With the download moving into FileDownload, the window now reacts to runningChanged: it disables the line controls while running, and once running goes false it re-enables them and calls downloadEnded. What no test pins down yet is the order. The board has to be told 59 00, the line has to drop back to 9600 and the controls have to return, all before the operator sees the no-response box.

A check made after btnDownloadFileClick returns cannot tell "cleaned up, then told" from "told, then cleaned up", because by then both have happened. So I look behind the message at the moment it appears. The tool's notices expose an onShow hook. Inside it I wait up to 500 ms for the board's downloadMode to clear, then record the board's lineSpeed, the baud of cm1's device line, and whether grpCom1 is enabled. The fake notice runs synchronously, the way the real modal box blocks. If the leave frame were only sent after the notice returned, that wait would time out and the row would read "download mode 1". A QSignalSpy on runningChanged would only confirm that the signal fired, not what the operator faces when the box comes up.

The file is 300 bytes of generated content: a header frame, two full blocks and a final short block, counted from 1 in that order. I cover three cases through vboard::ReplyPolicy. Refusing frame 1 fails before any data moves. Refusing frame 4 fails at the very end, where cleanup might be skipped on the assumption that the download already succeeded. Leaving frame 2 unanswered exercises the timeout path rather than an explicit refusal. Each should end the same way.

Beyond the order, the test should fix a few more things. Exactly one notice is shown, NoResponse with NoResponseCaption, and nothing goes to errors. The board sees function 0x59 exactly twice, once to enter and once to leave, so a retry or a doubled leave shows up. The board counts no malformed frames, which catches a leave frame sent while the tool is still at the wrong speed.

This test lives on the BoardRig, so it needs app/PortGroup.h to see grpCom1's type and QPushButton for the group's buttons. The windowless FileDownload tests and the other window-level rig, which compares every named control's enabled state, check the same promise from their own angles. This one stays narrow: board state, line speed on both sides, and the port group, at the moment the message appears.